Typing a name into the best-times list goes wrong on keyboards that are not US-laid-out. On a German keyboard the key printed "Y" types Z and the reverse, because letters follow key positions rather than the labels. Fast typing also drops or reorders letters: when two keys go down between reads, the game picks one by a fixed alphabetical order, not the order pressed. The same letter typed twice quickly can be swallowed by the repeat delay. Letters should match what the keyboard shows, every press should count in the order made, and game controls should stay on their physical keys.

Today Input_update fills input.typedChar by walking the kTyped table: DIK codes, which are physical key positions with US names, paired with 'A'..'Z', space, 1 for Return and 2 for Backspace. A later held key in that table wins. held() does catch a tap between two reads, but it only knows "down at some point". Two presses in one read collapse to whichever sits later in the table. A second tap of the same key is invisible. The letter comes from the position, so a German Z key reads as Y.

The DIK array cannot hold this. Game controls such as the showFrameRate combo on A, D and I rely on positions, so those must stay where they are. Typing needs its own stream from the platform layer, keyed by the layout's symbol, with a number for each press and a queue of presses not yet read. That comes through In_readTyping into an InTyping. I considered remapping DIK codes by layout, but that would move the controls too. In readTyped I take the oldest unread press first, one per read, and mark it fresh. Only when the queue is empty do I fall back to the held keys. I walk them in a kTypedOrder of characters, so the old rule that a later held key wins still holds for held keys.

Around this, InputState needs new fields for the press number, the fresh flag and the press count, probably in its header. The name entry should use the press number. Then a key already held when the entry opens types nothing, a fresh press is taken even if it repeats the last letter, and only the key that was last accepted repeats after the delay. Releases, the key's own auto-repeat and symbols other than letters, Space, Return and Backspace, such as umlauts, digits or keypad Enter, must type nothing. The queue is bounded, and the state should reset in In_clearAll.

Tests need updating. The hold helper has to read once per queued press plus once more, so the old table-order test still checks held keys. A new test should push SDL events with a German-style swap and check the order of reads: Y, Z, M fresh, then Z held with the same press number. It should also check that DIK_Y, not DIK_Z, reads as held.